Today the main window's fields are spelled out in several places. The layout code builds each section by hand with its own tables of columns, widths and items. The editor rules look up each widget by name among the page's children. The declaration code keeps its own list of keys. All of these have to agree, and adding or moving a field means touching each one. I want the form's fields defined once and every consumer driven from that single definition.

Loading a whole declaration into the window should also stop setting off the per-field rules one edit at a time. The window's state should be worked out once, after the whole declaration is in place.

Right now MainPage builds its fields section by section in buildPacking, buildTransport, buildTrade and buildContainers. The goods columns come from local tables such as kGoodsText and kGoodsLists, which carry names, x positions, widths, max lengths and list items. FormFields::widget finds a field with findChild on the object name. Text and setText switch on QLineEdit versus QComboBox inline. The twips conversion is a local px() with its own 15-per-pixel constant, while the constructor divides by 15 directly.

The plan is to have a form schema drive everything. I'll add one buildFields() that creates every schema field, and buildSections() for the frames and captions that stay hand-placed. bindMembers() then points the public typed members such as MingCheng and BiZhi at the created widgets, so existing callers keep working. The page keeps a hash of fields by object name plus an array of boxes, and exposes field(FieldRef), which returns nullptr for anything outside the schema. Buttons like DaYin are not schema fields, so FormFields::widget still has to fall back to findChild for them. Reading and writing text moves into shared fieldText/setFieldText helpers. The twips conversion moves into one shared helper too, so the constructor and place() agree on rounding.

For loading, I'll add a counted RAII guard on the page. Nested guards must work, so only the outermost release emits declarationShown, and rules can check isLoading() to hold back. Things to test: field() finds every schema field and returns nullptr for a button, nested Loading emits exactly once, and a loaded declaration round-trips through fieldOf.